A record lent by address (from kx_ReadPtr) should stop being the reader's at its next call on the handle, kx_Peek and kx_PeekPtr included. Today a peek ignores that loan. A later read may then count the record lost after the writer moved on, or leave the loss uncounted when it should be settled at the peek.

Right now the wrapper's Peek and PeekPtr take only a buffer and a slot and pass no cursor to the ring. On the ring side they call Locate with nullptr and never settle the account. So a record lent by PopPtr stays on loan across a peek. The loss is judged only at some later Pop, and the writer may have reached that node by then. I'll give both methods a trailing ReadCursor* that defaults to nullptr, so existing callers keep compiling, and forward it to Ring. The ring uses it in Locate and calls ShowAccount. kx_Peek and kx_PeekPtr then pass &r->cursor.

This has to hold whether or not the peek finds anything pending. A test should cover both peek kinds, with the writer reaching the lent node either before or after the peek. The lost count is 1 only if the writer got there first. It is settled by the peek and never counted again by a later drain, and ReadSeq ends at kItems either way.